The Windows proxy-settings code carries its own private pair of UTF-16/UTF-8 conversion routines. The rest of the Win32 platform layer needs the same conversions, so the copies can drift apart and each one has to be kept correct on its own. I want this file to use the platform layer's shared conversions instead, with proxy lookups behaving exactly as before. The platform tests also repeat the same loopback listening-socket setup in three places, and that should be written once. Nothing should change for callers.

At the top of this file's anonymous namespace sit two helpers. `narrow` turns a WinHTTP wide string into UTF-8 and returns an empty string for a null pointer, an empty string, or a conversion size of 1 or less. `widen` goes the other way for the request URL and returns an empty wide string when the size is 1 or less. It never checks for null, though `ask_automatic` always passes it the caller's URL. `narrow` runs on the proxy list and bypass list that `WinHttpGetProxyForUrl` returns in `lookup_thread`, and on the manual proxy and bypass strings from `WinHttpGetIEProxyConfigForCurrentUser` in `plat_proxy_settings`.

The trouble is duplication, not wrong behaviour. The Win32 platform header is where shared Win32 helpers belong, and it is the natural home for these conversions. So I include it and call its UTF-8 and wide conversions at those five sites. I then delete the local pair instead of keeping them as thin wrappers. Wrappers would leave two names for the same thing in one file and would not remove the risk of drift.

The edge case I care about is null input. WinHTTP leaves `lpszProxy` and `lpszProxyBypass` null when nothing is configured, and the old `narrow` returned an empty string for that. Before relying on the shared UTF-8 conversion, I still need to check that it accepts a null pointer and returns an empty string. If it does not, a machine with no manual proxy would crash here. I also want to confirm it returns an empty string when conversion fails, the way the local one did, since the surrounding code treats empty as "no proxy". Where the script URL is copied into a `std::wstring`, the code already handles null itself and stays as it is. So does the `GlobalFree` cleanup.

In the tests, the same block appears three times: create a socket, bind it to loopback on port 0, listen, and read back the port. It is in `test_sockets`, in the silent configuration-script server in `test_proxy_settings`, and in the non-TLS peer in `test_tls`. The only thing that differs is the backlog, which is 1, 4 and 2. I factor it into one helper that takes the backlog and hands back the port. The TLS loop then dials the stored port instead of reading `sa` again.

The tests that matter here are the existing ones, since behaviour must stay the same. `test_proxy_settings` should still get the manual `127.0.0.1:3128` settings when the script server never answers: within the bound it checks on the first call, and at once afterwards. The plain lookups should still report empty proxy and bypass strings when none are set. That run exercises the null path through the shared conversion on a real configuration.